The program now offers analemmatic and bifilar dials, but their settings don't survive a "save settings", because the classic settings file has no letter or fields for them. Loading a classic dial-data file can also leave one of these added kinds selected, so the loaded dial doesn't show. Saving should keep the added dials' settings, and loading dial data should show the dial it holds.

In MainWindow, saveSettingsCommand only calls WriteStateFile. The new state fields (addedKind, analemmatic, bifilar) live outside the dial letter scheme and belong in zorva.conf, not zor.ini, so WriteStateFile won't carry them. I'll have it also call SaveAddedDialPreferences from ui/preferences_save.h, passing the same state, path and dialogs. I'm not putting them into WriteStateFile because that keeps the classic file format untouched. Whether that helper really uses settingsPath_ or only reports through dialogs_ still needs a look.

loadDialDataCommand reads a dial-data file that only describes classic kinds. Since DialKindOf(state) now checks addedKind before dialType, a leftover Analemmatic or Bifilar selection would hide the loaded dial. So after the read I reset addedKind to None, even when readStateFileCommand fails, before afterStateLoaded. Tests should cover two things. Loading dial data clears the added kind. Saving settings keeps the analemmatic and bifilar values so they can be read back.